The POSIX and Windows consoles each hold their own copy of the output buffering: when text waits, when it is flushed (the queue filling, a short time passing, a key wait, the end), how a broken pipe or full disk is remembered and the rest dropped, and how the two streams keep their order when they lead to the same place. The two copies already differ in shape, so a fix or a test made on one platform does not carry over. The waiting rules should be written once, behave the same on both, and be testable without a real terminal.

Today the POSIX console keeps two Sink structs, each with a file descriptor, a string buffer and a broken flag, plus sink_of, which maps the two OutputStreams onto them. When SameFile(1, 2) holds, both map to the standard output sink so their text stays in order. HandOverStatement appends through AppendShown, which drops the bell and shows mapped DOS names with their Linux bytes. It flushes once the buffer reaches FlushSize (64 KiB) or FlushDue finds that FlushIntervalNs (50 ms) has passed on CLOCK_MONOTONIC_COARSE. ReleaseWaitingOutput flushes waiting text when it is due, WriteErrorReportLine appends "\r\n" and writes sink 0 at once, and StandardOutputFailed reads the broken flag of the sink standard output maps to.

The Windows console solves the same problem another way. It keeps one vector of QueuedText tagged by sink, a queued_size, and a GetTickCount64 clock in milliseconds, with its own broken flag per Sink and its own bell filter in Queue. These are two implementations of one policy: the thresholds happen to match, but the structure, the ordering model and the failure handling are written twice. That is why they drift and why neither can be tested apart from its system calls.

My plan is to move the policy into a shared platform/output_queue.h and leave each platform only what truly differs. On POSIX, that means a raw writer, WriteSink(sink, bytes), which loops over write on sink_fd, retries on EINTR and returns false on any other error instead of setting a flag. It also means a clock, OutputClockNs, which turns the coarse monotonic time into nanoseconds. StartConsole then tells the queue whether the two streams share one sink (ShareOneSink) or stay apart (SinksApart) and starts its clock with StartOutputClock. HandOverStatement, ReleaseWaitingOutput, FlushOutput, WriteErrorReportLine and StandardOutputFailed probably all move into the queue, since none of them depends on the platform. AppendShown stays here, because how a name is shown is platform-specific. It leaves the anonymous namespace, probably so the queue can call it when text is queued. On Windows, Queue's bell filter goes the same way, so I still need to check where that translation lands there. I could instead make the Windows ordered queue the only model and drop the shared/apart switch. But on POSIX, knowing that the two descriptors are different files is real information, and keeping it costs the queue only a flag.

There are a few edge cases. The broken state now lives in the queue. It must remember a false return per sink, drop later text for that sink, and still answer StandardOutputFailed for whichever sink standard output uses when the two are shared. WriteErrorReportLine must still reach the system at once, and it should not overtake text already queued for the same sink. Windows measures time in milliseconds, so its OutputClockNs has to scale GetTickCount64 without overflowing. The interval check must survive the first flush after start, which is why the clock is started in StartConsole just as last_flush was set before.

The header comments at the top of both console files shrink to a pointer to the queue's header, so the rules are described in one place.

A test of the queue should use a fake sink writer and a fake clock. It should check that text waits below the size limit and before the interval, that it flushes at the size limit and once the interval has passed, and that ReleaseWaitingOutput flushes only when something waits and the interval has passed. It should check that shared sinks keep interleaved stream text in order, that a failed write makes StandardOutputFailed true and drops later text, and that the error report line is written immediately after earlier text.